The linearity check for the one-rule replace on a single text run is unreliable. It compares the 8 MB and 1 MB benchmark rows, but those rows are timed far apart, and this machine's speed drifts between states that last seconds. The two rates can differ by more than the 15% margin by chance alone, so the verdict flips between met and MISSED with nothing changed. The verdict should reflect how throughput actually scales with input size and should stay stable across runs. The report should still show the rows' own rates for comparison.

Today the benchmark registers replace_text and copy_text at 1 and 8 MB inside a loop that builds each text locally. Each is added with memory::kept_cold. After the run, the summary reads mb_per_s for replace_text/1MB and replace_text/8MB from the reporter. It calls the result linear when the large rate is at least 0.85 of the small one, and it folds that into `met`. The trouble is that those two rates come from separate benchmark runs. This hardware moves between speed states lasting seconds: the one-rule replace runs at roughly 460 or 650 MB/s on one core whatever the size. So if the two rows land in different states, the 15% margin is blown by the machine, not by the code.

Raising the margin or adding iterations would not fix this. Iterations stretch each row but keep the rows apart in time, and a wider margin hides real regressions. What I want is to compare the two sizes under the same machine state. So I measure them in pairs, back to back. Each pair converts the 8 MB text once. It also converts the 1 MB text as many times as makes the same byte count: large.size() / small.size() runs, which is 8 here. Every run is preceded by evict_caches so both sizes start from cold caches, matching the rows' kept_cold intent.

I time each run with CLOCK_THREAD_CPUTIME_ID through clock_gettime, so time spent descheduled doesn't count. That also means <chrono> is no longer needed here, though I should check that nothing else in the file still uses it before dropping the include. I need <time.h>, plus <algorithm> for nth_element. I do one warm-up conversion of the large text first, so first-touch allocation doesn't land in pair one. The verdict is the median of the per-pair ratios, large rate over small rate. I also report the median small and large rates, though these are independent medians and won't exactly reproduce the ratio. That's acceptable as context. The median, not the mean, is the right choice, because a pair that straddles a state change is an outlier. I use 15 pairs, an odd count, so nth_element at size/2 is the true middle.

To reuse the inputs and the policy call outside the registration loop, I hoist small_text, large_text and a named replace_chain lambda to main's scope. The loop then iterates over pointers to the two strings and derives the label from size / megabyte. Those sizes are exact multiples of megabyte, assuming `repeated` returns exactly the requested length, which I should confirm. Beyond that, registration keeps the same inputs and memory mode.

The paired measurement runs only when both replace_text rows actually ran, which I check with cpu_time_of > 0. Running the rows still matters because a benchmark filter can exclude them, and then the extra work is skipped. The printed line gives the paired rates, the ratio against the 0.85 target, and MISSED when below it. It also keeps the rows' own replace and copy rates for comparison, and `met` still ANDs in the result.

Edge cases: runs_of_small is an integer division, so if large were not a multiple of small, the byte count uses runs_of_small * small.size(), not large.size(). A test should pin down a few things. The ratio must come from interleaved timing, not from the reporter rows. The labels must stay "replace_text/1MB" and "replace_text/8MB". And a run that filters those rows out must skip the linearity line entirely.